The host's TCP server for buzzer clients is still called Tnetdata. Other classes carry the same kind of opaque names: the launcher is Tfrm_main, the control screen is Tshow_main and the round screen is Tfrm_grbdt. A reader can't tell from the name what a class does, and the header comment itself has to explain that Tnetdata is the TCP server. I want these classes to have descriptive names. The network server should be NetServer. Behaviour, the product port and the test coverage should stay exactly as they are, and every user of these classes, including the server tests and the benchmark runs, should keep building.

Today the network server class is Tnetdata. It derives from QObject and Broadcaster and owns a netdetail::Worker, which keeps a back-pointer to it. Its constructor takes a port and defaults to kProductPort, and port 0 picks a free port for tests. The name says nothing about the class, so the header comment has to spell out that it is the host's TCP server. The host program has the same problem with Tfrm_main as the launcher and Tshow_main and Tfrm_grbdt as screens. This is a naming problem only. Nothing is broken at runtime.

I'll rename the class to NetServer everywhere it is spelled as a C++ identifier. That covers the class declaration, the constructor and destructor, the out-of-line member definitions (start, stop, broadcast, deliver), the Worker constructor parameter and its m_owner field, and the local owner pointer captured in the queued deliver lambda. I could add a typedef so old spellings keep compiling. I won't: it would keep the opaque name alive, and every user is inside the project. A clean rename lets the compiler find any spot I missed. The same goes for Tfrm_main becoming LauncherScreen and the two show screens becoming ControlScreen and RoundScreen. The header the host program includes for the control screen gets a matching name.

Some places still have to change. The host program header needs its forward declarations, the network() accessor, m_net and m_launcher updated. In the host program source, the kProductPort fallback must go through the new class name. So must the connect to LauncherScreen::exitRequested, which passes a member-function pointer and would not compile otherwise. In the benchmark, latencyRun and fanOutRun construct the server directly. In the server test, the fixture member and every std::make_unique in init, the allowed-address case, the stalled-client case, the connection-cap case, the zero-reply case, the gate cases and the keep-alive case need the new name. So does the stack instance in takenPort. I also have to grep for the old names in strings, comments and build files.

One trap is Q_OBJECT. moc regenerates from the header, so the build files probably only need a look if they list sources by class-derived names. The other is the object-name strings. The host header comment still looks screens up by names such as "Tshow_main" and "Tfrm_grbdt", and tests may call screen(QString). Those strings are runtime lookup keys, not class names. I have to check whether the screens set their object names explicitly. If they do, the strings stay. If any derive from the class name, tests that look them up would break.

Behaviour must stay identical. The threading model, the per-pass record limits, the host-key address filtering, the connection cap, the backlog and the keep-alive handling are all unchanged. Only the identifiers differ.

No new test is needed. The existing NetServer tests are the check that matters, and they cover broadcast order, stalled clients, the connection cap, a taken port, the verdict on the network thread and keep-alive. They should compile against the new name and pass unchanged. The host-program tests that reach screens and the network through the accessors should also keep passing, which confirms the object-name lookups survived.